Two test fixtures built on the shared plug-in test base each make their own thread the checker and keep their own copy of the loop that drains what was posted to that thread. One fixture calls it `posts`, the other `checker_requests`. The duplication should go, so tests that watch checker requests all set up and read them the same way.

Today the contact-list fixture and the prefs fixture both do the same two things in SetUp. They drain any stale messages, then set `checker_thread_id` to `platform::current_thread_id()`. Each then defines a helper that loops on `platform::peek_thread_message` and collects the results into a vector. Only the names differ, and the prefs helper is static. Since `checker_thread_id` and the test thread are concerns of every hosted plug-in test, both behaviours belong in `PluginTest`. That base needs `platform/platform.h` for the thread-message types.

I'll put a static `posts()` on the base, static so it matches how the prefs helper was declared. Next to it goes a `take_checker_posts()` that drains first and then claims the checker id, keeping the existing order so leftover messages from setup don't leak into a test. The prefs tests that called `checker_requests()` switch to `posts()`. Behaviour is unchanged, so the existing AccountDialog assertions on request count, `CHECK_ACCOUNT` and the account key are enough to confirm the move.